A UTF-16 GPX input that stops right after a fresh "<wpt", following an unclosed waypoint and a run of leading blanks, is scanned wrongly. Blanks that have already left the scanner's window should not count toward the cut point. The expected result is no inserts and the unfinished waypoint "1" reported.

The scanner works through the input in a moving window. When the data ends just after a new "<wpt", it has to work out where that trailing fragment starts so it can treat the open waypoint as cut off. My reading of the failure is that whitespace seen earlier, while it was still in the window, is still counted once the window has moved past it. With UTF-16, each code unit is two bytes, so a stale count of blanks probably pushes the computed position off even further. The fix belongs in the scanner: skipped blanks should only affect positions while they are still inside the current window, and the offset should be worked out against what the window holds now, not against a running total.

The test pins this case down. It uses a UTF-16 document with "<gpx>", thirty spaces, a waypoint with lat 1 that is never closed, and a bare "<wpt" at the very end. Nothing should be inserted, and the third column should list "1", the cut-off waypoint. The thirty spaces are there so the stale blanks would visibly shift the result. The existing big-endian and declaration rows should keep passing unchanged.